Every code highlighter (JavaScript, PHP, Perl, Pascal, SQL, VBScript, the C family) declares its own copy of the same comment, identifier, keyword, number, space, string and symbol attribute pointers. It also wires up the default kinds separately. This should be shared so the languages stay consistent and new ones need less boilerplate.

Today TJavaScriptHighlighter derives straight from TSyntaxHighlighter. It keeps private pointers for comment_, identifier_, number_, keyword_, space_, string_ and symbol_ next to its own event_, builtin_ and regex_. Every sibling language repeats that same block. The defaults table also has to be filled one kind at a time through SetDefault, so each constructor probably repeats the same six calls. I'll put an intermediate TCodeHighlighter between TSyntaxHighlighter and the languages. It holds the seven common pointers as protected members and has a SetCodeDefaults() that maps them onto the default kinds. A struct with named fields makes the mapping hard to get in the wrong order.

The JavaScript header keeps only its three extra attributes. Since TJavaScriptLexer is a friend, its h_.comment_ and similar accesses should still reach the inherited protected members, but that needs checking. The constructor in the .cpp still needs a look. It must name TCodeHighlighter in its initializer and call SetCodeDefaults() after adding the attributes. Otherwise the pointers are null and the defaults table stays empty. A test should check that each language's default attributes resolve to the same named attributes as before.